Building a sorted column order after a sort is wasteful today. The sort result has to be copied out into separate row and key vectors, kept on the snapshot, and then handed to the order's constructor, which copies everything again into blocks. For large result sets this doubles memory use and time at the moment of sorting. The order should be built straight from whatever the sort produced, without those intermediate vectors.

The present SortedOrder constructor takes a vector of row indices and a parallel vector of ColumnKey. It slices both into blocks of kStartEntries, which is three quarters of a block's room. For each block it assigns the rows, computes a prefix from the first and last key when the hint uses a prefix, fills the hints, and records the head and its hint against the global prefix. To call it, the sorter has to materialise SortSnapshot::keys and rows, and mergeAfterEquals builds fresh copies of both again. The sorter already holds an entry per row, carrying the chunk, the text pointer, the length and the row's place before the sort, so the ColumnKey vector is pure duplication.

I am replacing the vector constructor with a template that takes a count and two accessors, rowAt and keyAt, with the same shape as find's keyAt. The sort result can then feed the order directly, whether or not that result keeps numbers or text. Since it is a template, the definition moves into the header, and that header needs algorithm for std::min. Blocks are now filled by push_back into the reserved room instead of assign plus resize. The layout must not change: the same block boundaries, head = keyAt(at), the prefix taken from the block's first and last key, and count == 0 giving an empty order. keyAt may return by value, so I take the head once and reuse it for the head hint. Tests should check that at() and the block heads and hints match for sizes around multiples of kStartEntries, including zero and one.